The control-table listing module mixes two naming styles. Helpers written fresh in C++ (the open-and-index step, the name, number and municipality searches, the listing's state type and handler type, the search-line painter) carry the same all-caps names as the routines that come from the program, so readers cannot tell ported routines from our own helpers. The search-line painter also lives here though other list windows draw the same line. Give these helpers ordinary C++ names and make the search line a shared screen helper, with no change in what the listing does or shows.

Today this file opens CTL and S_MN through a local ABRE, which builds both index files as orders 1 and 2. It then browses CTL in order 2 with a row expression and heading the caller passes in. Keys go to TECLA_LISTAGEM, which hands Alt-R and Alt-O to BUSCA_NUMERO, Alt-M to BUSCA_MUNICIPIO and typed letters to BUSCA_NOME. The search text lives in a LISTAGEM struct and is capped at kMaxChave. LINHA_PESQUISA paints "Pesquisa: " plus the search text, centred in 70 columns at row 21, column 4, in "GR+/GB". Everything is spelled in capitals, the same way as MENSAGEM, JANELA, FNC_MNC and VER_ATU, which are the program's own routines.

The problem is readability, not behaviour. The project is moving toward a split where routine names that come from the program stay uppercase and helpers we introduce use camelCase; the shared header's ALERTAR, NEWALERT_LINHAS, ABRE_CTRL and PERGUNTA_MUNICIPIO become alertar, linhasDoAlerta, abreCtrl and perguntaMunicipio in that form. So ABRE becomes abreIndexada, a name that also says what it does. The three searches become buscaNome, buscaNumero and buscaMunicipio. LISTAGEM and TECLAS_LISTAGEM become Listagem and TeclasListagem. LISTA_CTL and TECLA_LISTAGEM become listaCtl and teclaListagem, and every ALERTAR call becomes alertar. FNC_MNC and VER_ATU keep their names because they are program routines. I only update their signatures and calls. I also lower-case the parameters titulo and funcao. LINHA, MODO and the DBCHAVE field stay as they are for now.

LINHA_PESQUISA does not belong to this listing. The municipality picker keeps its own DBCHAVE and probably draws the same line. So I take the definition out of this file and drop its declaration from this module's header. It becomes linhaPesquisa among the shared screen helpers, next to MENSAGEM and JANELAEDICAO, with a comment describing the same text, width, column and colour. I still need to check that its new definition keeps row 21 and the padC to 70. I could keep a thin wrapper here under the old name, but that leaves two names for one thing, which the rename exists to avoid.

The FPO_ROUTINE strings change along with the function names, so buscaNome and its siblings show under their new names wherever the routine trace is reported. That is a visible difference: any expected trace or error log that quotes BUSCA_NOME or LISTA_CTL needs updating. FNC_MNC and VER_ATU trace as before. Nothing else moves. The early returns when abreIndexada reports a Default answer stay the same, as do the kMaxChave check and the restore of the record through goTo when a search fails. The same goes for the Backspace path and the order toggle on Alt-T.

Beyond this file, every caller has to follow. VER_ATU calls listaCtl and FNC_MNC forwards to teclaListagem with a Listagem. The critique code's FNC_MNC_CRI, which the header comment says shares the handler, needs a look. So do any other users of ALERTAR, NEWALERT_LINHAS, ABRE_CTRL and PERGUNTA_MUNICIPIO, which are being renamed in the same sweep. Since TeclasListagem is a function pointer type, a handler with the old struct type will fail to compile, which helps find stragglers.

A test should pin down that the listing looks and acts the same. The search line should read "Pesquisa: " plus the typed text, centred in 70 columns from column 4 in "GR+/GB", both at open and after each letter or Backspace. A typed letter with no match should give the "Município não encontrado." alert, drop the letter and return to the prior record. Alt-R and Alt-O misses should keep their messages. The test should also fix the new routine names in the trace.